When the modem is unplugged or its line goes away during a dial, the dial dialog keeps waiting for an answer that can never come. It stays busy and gives the user no word of what happened. A modem that chatters without stopping also makes the dialog keep ever more of its reply text. The wanted behaviour: a lost port ends the wait at once and tells the user which port was lost and why, and the Dial button comes back. A flooding modem should cost nothing extra and should not end the wait.

Today DialDialog only listens to readyRead on its QSerialPort and appends what arrives to m_reply. Nothing reacts to the port's errors, so a lost device leaves m_waiting set with no reply ever coming. m_reply also only grows while the wait lasts, even though complete lines that held no answer are of no further use. I plan to connect errorOccurred to a handler. It ignores NoError and TimeoutError and does nothing when no wait is running. Otherwise it ends the wait with a port-lost outcome and the port's errorString. That outcome closes the port without writing a hang-up to it, sets the status to "Port lost", and shows "Lost the connection to the modem on <port> (<error>); the number was not dialled." For that message I have to remember the shown port name when dialling.

For the flood case, after scanning a read I keep only the text after the last line end, capped at a small tail. The cap is longer than any answer word, so a word split across two reads is still found. The buffer is cleared when the wait ends.

The tests should pin both cases down. Dropping the line mid-wait should give one message with the port path and that wording, end the wait, and re-enable cmdDial. Three hundred CONNECTING lines followed by a partial "O" should leave exactly one pending byte, keep "Dialing...", and raise no message. For that I probably need to expose the pending byte count and give the fake modem a way to drop its line. closeWhileWaiting should also assert that closing does not produce a port-lost message.